When a client connects to one of the servers and the server sends its initial framed data, the client's first message can sometimes stall. It is held back until a CR LF arrives, even though it should be read as soon as it comes in. This depends on timing. The first incoming message should always be delivered promptly, whatever the write speed.

In socketDidConnectToHost, the code picks the JSON payload that matches the socket (for example jsonPlayBackServerData_). If that payload is non-empty, it calls writeFramed and only then queues readDataWithTimeout(-1, kReadTag). The write's completion probably lands in socketDidWriteDataWithTag, which seems to queue a read up to CR LF from the delegate queue. Reads are served in the order they were queued. So if the write finishes before the connect handler reaches its own read call, the CR LF read goes first, and the client's first message waits for a line end it may never send.

The fix is to queue the plain read before the write. That guarantees it sits ahead of any read the write completion adds. I don't want to add locking or have the write handler check for a pending read. Reordering the two calls is enough. I'll leave a comment explaining why the order matters.

When there is no data to send, nothing changes. A test should use a write that completes quickly, then have the client send an unterminated first message and check that it is delivered.